A peer's handshake that arrives over the LAN in more than one read is judged piece by piece today, so a first fragment gets counted as a wrong message on its own. The server should wait until a message is complete before deciding whether it is a valid handshake. A message that turns out invalid once complete should still be ignored, leaving the peer connected and unseated.

The test AHandshakeOfAnotherGameLeavesTheConnectionOpenAndUnseated feeds Peer(0) a handshake for another game and then the first 12 characters of HandshakeMessage("Ann "). It expects two ignored messages, no seat and no drop. That passes only because the server judges every Read on its own. The truncated fragment is counted as a bad message by itself. Over TCP a message can arrive split across reads, so a genuine handshake cut in two would be refused. I want each connection's incoming text to build up until a full message is there, and only then decide on it.

I will keep the test's fragment but follow it with "1234567". Per the comment, that text completes the message without making it a valid handshake, so the count stays at 2. This pins down three things. A fragment alone no longer counts as ignored. The completed message is judged whole. A bad completed message still leaves the connection open and unseated. The buffer has to belong to each peer, and it should probably be cleared when that peer drops. The other server paths that read messages, such as bids, need a look to make sure they go through the same buffering. In the same file the BidCase list in APeersBidKeepsTheBidDialogsLimits only gets reflowed, with the same cases in the same order.